Characters whose names hold blanks, apostrophes, letters outside A to Z or non-Latin script do not survive the trip from received recording through the mixer into rehearsal. Two names that differ only in such characters, like "Guard 1" and "Guard.1", can share files, and a name made only of Cyrillic letters cannot be mixed at all. Every character should keep its own recordings, enter the mix under its real name and get its own turn and prompt in rehearsal. Separately, distributing a mix whose wave file has gone should name the line and say how to fix it.

Today the code reduces a character name to its file part with MakeFileSafeName, which drops everything outside plain letters and digits. "Guard 1" and "Guard.1" both collapse to the same stem, so one role's recording overwrites the other's. "Офелия" collapses to nothing, and AddMixLine rejects any character whose safe name is empty. GetMixLinePath builds the wave path from the raw name stored in the mix, so it never matches the stem the waves were saved under once that stem differs from the name. CountUnmixedLines also derives its path from MakeFileSafeName on the mixer character.

I want one mapping, CharacterFileName(character, production), that gives each character of a production a distinct, file-safe stem. The store uses it wherever a name turns into a path. It must leave the stems that already worked alone. "LadyMacbeth", "OBrien", "Zo", "Guard1" and "Hamlet" have to stay as they are so existing recordings still open, and only the colliding or empty cases get something new. Changing MakeFileSafeName itself would be simpler, but it would quietly rename files that productions already hold. Writing the stem into the mix instead of the name would break rehearsal, which matches lines by character name, so the mix keeps the real name and the stem is worked out when a path is needed.

The mixer's character list comes from the wave files in the Mixings folder. Files are claimed by the production's characters through the same mapping, then by the Stage Manager. Any file left over is named by the CharacterName tag of its received recording, falling back to the stem. The test helper Receive therefore gains an optional name that it writes into that tag.

For the missing wave, FindMissingMixWave walks the mix and returns the first line whose wave is absent or unsafe, and SetCurrentMixLine makes it the current line. That lets the existing Remove button act on it without the director hunting for the line. The message should carry scene, character and file, and point to [Remove].

The first test removes P9_Hamlet_2.wav from a two-line mix, distributes, and checks that the answer begins "The mix cannot be sent" and holds "Act 1, Hamlet, 2" and "[Remove]". It then presses Remove and expects one line left, P9_Hamlet_1.wav.

The second test pins the whole path for six awkward names. The mixer lists exactly those names, and using one line of each through the character buttons writes mix entries in order with the unchanged name and the right line number. The waves behind those entries must be distinct. Then the mix is copied into a job's Playbacks folder and rehearsed once per character, with bell and prompt on. BuildPlaybackList ends on that character, all six lines are played in order, and the prompt file exists and is that character's own mixed wave. Rehearsal has to advance on the microphone's sound, so the fixture holds an optional SoundClock. A TearDown override calls t.Destroy() and resets the clock before the base teardown, probably so the clock is not torn down while the app it is attached to still runs. The order there still needs a check against what SoundClock holds.